The on-device SMO run reaches each active variable's gradient, multiplier, label, diagonal and data row through the active index list, and it reads kernel rows from the general row cache. Every step's scans therefore jump around memory. The scans over the active set should read their data in order, and the values that do not change between steps should stay ready across runs until the active set changes. That would make long device runs faster.

Right now runOnDevice hands launchRunSteps the gradient, the cache's device rows and the active list together with J and the variable count. Each scan for the I_up and I_low candidates and for the second index then goes through active[] into full-length arrays, and it pulls kernel entries from rows laid out over all variables. The reads are scattered and can't be vectorised. I want a packed copy of the active set: v = -yG, alpha, sign, diagonal, data row, and masks for up/low. The masks hold 0 or ±inf so the scan can add them rather than branch, and the nu solver's negative class gets its own pair of masks. I also want per-position objectives, and a small pool of kernel rows stored at packed positions, indexed by slotOf/owner and evicted by stamps. The stride is padded to a multiple of SMO_PACK_WIDTH with inert entries so a vectorised scan never needs a tail case.

Reordering the active list itself would not be enough, because the scans would still gather from full-length arrays. Packing is the simpler option. The packed rows, sign, diagonal and data row stay valid until the active list changes, so initWorkingSet and reduceWorkingSet must set packStale, and the kernel repacks only then. The slot count is capped by the cache's slots and a byte budget, and it never drops below three, because a step may need three rows at once. For J ≤ 3 every position simply gets a slot. A test should check that the padding entries are never picked, that results match the unpacked path, and that results stay correct after shrinking.